The attribute panel can only be filled from a character record: the helper that collects a record's attribute, base and resistance fields accepts a player and nothing else. A monster editor has to list its eleven attribute pointers by hand under their own names. Each record also spells out its attribute order separately, so the order is easy to get wrong (PR and CH in particular). I want the panel's fields to be addressable by attribute, and I want one helper that works for both characters and monsters, so each attribute always lands in the right box.

Right now AttributeFields has eleven named pointers, from zyw through zw, with intel used for INT. The panel's source keeps a table that pairs each Attribute with a label, an objectName and a pointer-to-member into that struct. AttributeFieldsOf(CPlayer&) fills the pointers one name at a time. CPlayer::Attr also builds its own local pointer array. So the attribute order lives in several places, and a monster caller has nothing to call. Since the Attribute enum already indexes attributes, the struct should hold an array of pointers indexed by Attribute, sized kAttributeCount. A caller can then write fields.attributes[kSF], and bind can simply index it.

I could add a second overload for CMonster, but that just copies the player one. Instead I make AttributeFieldsOf a template over any record that has Attr(int), m_baza_psych, m_baza_fiz and m_odp. For that, both CPlayer and CMonster need an Attr that goes through a table of member pointers in Attribute order. The player's fields are declared with m_ch before m_pr, as the enum orders them, so the table follows both the enum and the declaration order. The monster's m_zw is carried through Attr even though the panel hides ZW when withZw is false. The odp array becomes sized by kResistanceCount, and the template copies exactly odp.size() entries, so m_odp must have at least that many. I probably need to include the header that declares these constants in this one, and then check that the panel's source no longer needs Player.h. Display order and labels move to shared attribute data, which the panel and the sheet can read.

Tests should check that AttributeFieldsOf on a player and on a monster points attributes[kPR] at m_pr and attributes[kCH] at m_ch. They should check that bind ties the "pr" box to m_pr, and that withZw=false leaves ZW unbound. The player file read/write round trip must also still keep its own attribute order.